The project's source no longer matches its clang-format configuration. Short functions sit on one line, include blocks are split into groups, and trailing comments are misaligned. The observation field table in the result-fields module is also hard to read: its reliability rows are long lambdas that run well past the column limit inside the hand-aligned block. I want the code brought into line with the formatter, and that table made compact enough to scan column by column. The JSON and CSV results must stay exactly as they are: same fields, same order, same rounding, same nulls.

This file defines two constexpr tables. The point table has 11 entries and the observation table has 26. Each entry names an output field, gives its decimals (an observation entry also its unit family: Any, Angular or Length), and holds an accessor that returns a FieldValue. The reliability rows (w, w_mo, gross_error_cc/_m, mdb_cc/_m) each wrap a call to the helper figure(o, &ReliabilityFigures::member) in optional(...) inside a lambda. The r row uses its own inline ternary on o.reliability. These rows, with the kind row, are the longest in the block. The block is inside clang-format off, so the formatter never shortens them, and they stay far wider than the rest of the code.

The rest of the file only needs mechanical work. The comments on text, metres and grads get realigned, and pointFields() and observationFields() lose their one-line bodies, because the current config no longer allows short functions on a single line. Other files need the same treatment: merged include blocks, wrapped long expressions, and realigned trailing comments in the summary and sketch headers. In one JSON parsing loop, the initializer list is laid out by hand, so I'll wrap that loop in a clang-format off/on pair rather than let the formatter reflow it.

For the table itself, I could break each long row across several lines. That would ruin the column alignment that makes the table worth having. Instead I'll move the repeated logic out of the rows. A function template parameterised on a pointer to a std::optional<Real> member of ReliabilityFigures can return FieldValue directly, taking (R, O) like the lambdas do. Each row then reads as reliability<&F::w> and so on. This replaces figure(), which only existed to feed those lambdas. The r figure is a plain Real, not an optional, so it can't share that template. It gets its own small function, redundancy, which keeps the existing behaviour: a value when o.reliability is set, and an empty FieldValue otherwise. Short aliases also help: V for FieldValue in the explicit lambda return types, F for ReliabilityFigures, and kindName for observationKindName. With them, every row fits without wrapping.

One thing to confirm is the type of the accessor member in ObservationField. The capture-free lambdas convert to function pointers, so it is probably a plain pointer to FieldValue(const NetworkResults&, const ObservationResult&). If so, the address of a template specialisation can initialise it in a constexpr aggregate. If instead it is something like std::function, constexpr initialisation would already fail, so a function pointer is very likely. The template's signature must match exactly, including the unused R parameter.

The semantics to preserve are these. A missing reliability block yields an empty value for every reliability column. A present block with a missing figure also yields an empty value, through optional(). A present r yields the number. The gross-error and mdb rows keep their Angular/Length split and their decimals (cc or metres). Only the accessor changes, and the same instantiation serves both the _cc and _m rows.

The existing result-file tests should pin this down. The JSON schema check compares field names and types, and the check that CSV columns follow the JSON fields lists all 26 observation columns in order. Reformatting that expected-column list in the test is harmless. I'd also like one case where an observation has no reliability and another where it has reliability but a null w or mdb, asserting null in the JSON and an empty CSV cell, so that the move to the template is covered.